Computing semantic tokens for a whole file currently walks the syntax tree twice: once for the locals query and once for the tokens query. One walk should serve every anchored query at the same time. The test harness must confirm that each query gets exactly the matches its own run would give.

Today check_file in the test harness exercises each anchored query through run_anchored on its own. That is the only path that exists. I am introducing run_anchored_together, which drives several AnchoredRunner instances from one VorelWalkFilter walk. It hands each node only to the runners whose own walk would have received it. That means honouring wanted kinds, sibling slots, missing nodes, watch_all_ toggling and the cancel-check interval. Getting that routing slightly wrong would silently drop or reorder matches.

So the test loops over kAnchoredQueries. It compares each entry of the shared result against a solo run_anchored of that query using same_matches. On a mismatch it reports both lists through describe, so a divergence is easy to diagnose. Because this runs on every corpus file, the test pins down that order and content are identical, not merely that the counts agree. I set ok to false on failure so the file is marked bad, as the other checks do.